Searching many rows for entries that begin with some typed text, ignoring case, is wasteful today. The header offers only whole-string comparisons such as EqualsText and StrCompText, which take QString, so callers copy or slice strings for every row. A cheap case-insensitive "begins with" test is wanted.

Right now the header's case-insensitive helpers, StrCompText and EqualsText, compare two whole strings passed as const QString&. A caller that wants to know whether a field begins with some text, ignoring case, has to build a left substring and then compare it. That allocates once per row, which adds up in a search loop over many rows. I could add another QString-taking overload, but that keeps the copies whenever the caller holds only part of a buffer. So I'm declaring a helper that takes QStringView for both arguments and implementing it as QStringView::startsWith with Qt::CaseInsensitive, which allocates nothing.

Edge cases: an empty prefix should give true, and a prefix longer than s should give false, not raise error 5, because there are no positions or lengths here. Case folding follows Qt's rules, not only ASCII. The header needs <QStringView>. Tests should pin down mixed-case matches, the empty prefix, a prefix longer than the string, and a non-match. The search callers should probably move to the new helper.